The codebase has several ways to report a recoverable failure. The skiff framework has its own Error and Result pair. Other code returns an Expected carrying a string, or throws a runtime_error subclass. Plugin and updater code therefore prefixes everything with skiff:: and converts between the shapes at each boundary. There should be one result type, used the same way everywhere, so failures pass through without rewrapping.

Today this header defines skiff::Error, a struct holding a message string. It also defines skiff::Result<T>, a variant of value and Error that exposes ok(), explicit bool, value(), operator-> and error(). There is a Result<void> specialisation and a skiff::success() helper. The velmio side has its own Expected<T, std::string> with unexpected(), and the app context builder throws ContextBuildError. A caller that crosses between the two pays for it in conversions such as Error{read.error()}. Updater code also needs skiff:: qualifiers on every signature.

I want the program to own the single type in base/result.h under velmio. This header then re-exports it into skiff with using-declarations for Error, Result and success. Existing skiff::Result spellings keep compiling, and the framework does not define a competing type. The velmio definition needs a look to confirm it keeps the same surface, or calls relying on skiff::Result break: value() on an rvalue, error() returning an Error with .message, implicit construction from T and Error, and Result<void> with success(). Code that referred to Expected or unexpected, and the throwing context builder, have to move over too. A test should pin down that skiff::Result<int> and velmio::Result<int> name the same type. It should also check that Result<void> from success() is ok, and that an Error's message survives the round trip.